The navigation manager's messages from the streaming threads travel as untyped window messages. They carry a numeric id, loose wParam/lParam integers and an optional std::any payload, and one switch decodes them all. A wrong id, a misread integer or a missing payload is only found when it runs. The frame duration, the position text and the "frame reached" notice should each arrive as a distinct typed message whose fields the compiler checks. Delivery must behave as today, including the close-during-teardown guarantee, so that a manager going down mid-stream never receives a half-handled message.

Today TNavMan hands its generic Receiver() to the frames notifier, both as the navigation window and as the video source's duration target. Everything then lands in WndProc. There, WM_FRAMES_POSITION digs a QString out of the std::any payload and falls back to PositionText(lParam) when the payload is absent. WM_NOTIFY_FRAMEDURATION reinterprets wParam through uint32_t and int32_t, because the sample notifier passes only the low 32 bits. WM_FRAMES_REACHED turns wParam into the target and lParam into the position. Anything else falls through to TDVMan::WndProc. The sending side fills those same integers by hand, so nothing ties what a sender puts in to what this switch reads out.

The frames notifier is moving to typed targets, with a separate inbox per message kind. It keeps separate duration and position targets for navigation, plus a reached-target per watch. Each message now carries named fields: duration, text, target and position. So the manager gets one inbox member that is built with an overload set of handlers, one per message type. The first calls OnFramesPosition with the message's text. The second calls SetFrameDuration with the same low-32-bit sign extension as before, because the truncation is a property of the sender and has to stay. The third calls OnFramesReached with target and position. Because the position message always carries its text, the PositionText fallback goes away. WndProc itself also goes: the DV messages it used to forward to the base probably now reach the base through its own inbox, which I still need to confirm.

The notifier's navigation window is now a pair of pointers into the same inbox, not one receiver. That makes the identity checks in the destructor and in SetFramesNotifier, which ask "is it still pointing at me", easy to get subtly wrong. A small helper, navTargetsOf, builds that pair in one place. The same helper serves for both the set and the comparison, and clearing the window becomes setting an empty pair. The video source's duration target becomes the address of the inbox.

Destruction order is the delicate part. The old message window lived in the base, so the base destructor could take the graph down while the window still existed, having closed it first. The new inbox is a member of TNavMan, so it is destroyed before the base destructor runs. If streaming continued into the base destructor, a notifier could send to a dead inbox. So the destructor closes the navigation inbox first and then CloseDvInbox. Sends after that point are answered without reaching the manager. It unhooks the edit, the slider, the video source's duration target, the notifier's navigation window and the renderer, and finally calls StopStreaming. All of that happens while m_navInbox is still alive.

I also tidy the constructors. The default constructor now delegates to the TNoBuild one, which runs Setup, and then calls BuildActions. The sequence stays what it was, but the inbox initialisation exists only once.

The notifier harness test has already moved to typed messages with a typed receiver. A test for this manager should pin down several behaviours. A duration whose value has a high bit set in its low 32 bits comes out sign-extended. The position text reaches OnFramesPosition unchanged. A reached message delivers target and position in the right order. Swapping the frames notifier clears the old notifier's navigation targets only when they still belong to this manager. Destroying the manager while a stream is running completes without a send reaching freed memory.